The server copy report's sum lines format cents with a private helper of their own. Elsewhere in the app, amounts are now being formatted from one shared place: receipts, day close, student accounts and signatures. That leaves this report able to drift, so it could print a total differently from those screens. The report's sum lines should format amounts exactly the way those screens do.

In copyAll, for every money column I sum round(column * 100) as a bigint on both the local and the server database. The two cent totals go into check.sums, and matches compares the integers directly. For display, the file keeps its own yuan() helper. It takes whole = cents / 100 and part = abs(cents % 100). It adds a leading "-" only when the value is negative and whole is zero, because QString::number(whole) already carries the sign when whole is nonzero. The result is then joined with a two-digit fraction. That is correct, but it is one more copy of the same formatting. Other files currently have their own too: moneyText in the signature code, and GlobalHelper::MoneyText in DayClose.

Those places are moving to Money::fromCents(cents).text(), so I'll drop yuan() and use that here. I'll add the money/Money.h include and sort the includes while I'm in there. The comparison stays on raw cents, so matching behaviour doesn't change. Only the text changes.

A test should fix the output of Money::text() for the edge cases yuan() handled: zero, -1 cent, -50 cents, -100 and -123456 cents, plus a large positive value. It should also assert that the sum line is built from those strings. I should check whether Money::text() adds grouping separators. If it did, AmountText in DayClose would double them, so probably it doesn't, but I'll confirm.